The editor describes a tile's rectangle with its own type, EditorRect, whose fields are x, y, w and h. The game code (score box, markers) describes rectangles with other types. We want one rectangle type across the project so that geometry code and tests read the same everywhere and no longer need converting.

Today TileRect returns EditorRect, a plain struct of four doubles named x, y, w and h. BoardEditor::PaintCell rounds its corners to whole pixels to build the QRect it paints into, and its right and bottom edges come from r.x + r.w and r.y + r.h. The score box uses RectD and the targets code uses MarkerBox, both with left/top/width naming. Keeping three near-identical structs invites mix-ups, so I am moving everything onto the shared Rect from core/rect.h. I prefer that over keeping EditorRect as an alias, because the aim is one vocabulary. In PaintCell I will use right() and bottom() instead of adding by hand. This assumes those return left + width and top + height. I still need to check that in rect.h so the pixel rounding stays the same.

TileRect keeps the values it returns: x*w, y*h, w-1, h-1. Only the type and field names change. Every caller has to be updated: the editor tests, the program test's clicks, and the EditorBoard unit test. The existing expectations should still hold with left and width, for example 154.29 and 50.43 for column 3 of a seven-column board. That test pins down that nothing moved. The click tests confirm that tile centres still land on the intended cells.